Under fvwm, the desktop-services tests that put up a strut panel leave the display shortened for every test that runs after them. fvwm does not give back the space when the strut is set to zeros. Each panel's strut should be fully released at the end of its block so the following tests see whole screens on fvwm as well as on icewm and metacity.

The `StrutTakenBack` guard in `DesktopServices` runs when a panel's block ends, while the panel still lives. It writes zeros into both strut forms through `reserve` and then calls `settle` until every `ScreenInfo` from `platform_.screens` is whole again. Zeros rather than deleting the property suit icewm, which follows only changes of the property, and metacity, which follows a change but not a deletion. fvwm behaves the other way: it ignores a strut changing to zeros and gives the space back only when the panel goes. So under fvwm the settle wait probably never succeeds and the work area stays reduced.

Dropping the zero writes would break icewm and metacity again. So I keep them and then unmap the window with `xcb_unmap_window` and flush, so fvwm sees the panel leave before the wait starts. Unmapping after the zeros does no harm under the other window managers, since their space is already back by then. The `id` buffer built with `snprintf` is unused and can go. The comment should say why fvwm needs the withdrawal. The existing `settle` check is enough to pin this down: on every window manager the next tests should find full screens.